A request with a large body is duplicated several times on its way out. The data task keeps an original and a current request, each transfer holds its own full copy, and the reply embeds another. Sending a big upload should not multiply its memory this way.

Today CurlTransfer takes a const URLRequest& and stores a URLRequest by value, so every hop makes a fresh full copy, httpBody included. URLSessionDataTask also keeps originalRequest_ and currentRequest_ as separate values, and the request builder copies the whole request into `sent` for the reply. For a large POST that is several copies of the same bytes. libcurl reads the body straight from the pointer given to CURLOPT_POSTFIELDS, so the owning request must outlive the easy handle.

I'll make the request immutable and shared. CurlTransfer will take and hold a std::shared_ptr<const URLRequest>, while request() still returns a reference. The task stores both original and current requests as shared pointers. A redirect wraps the new request in make_shared instead of mutating the old one. The reply's copy drops the body because reading a reply never needs it. I still need to find where a transfer is constructed and make it pass the task's current pointer rather than a dereferenced value. Tests should check that a POST body still goes out intact, including through redirects and authentication retries.